The test helpers have names that are too short to read at a glance. The one-letter helper that turns a UTF-8 literal into UTF-16 text reads like a stray type or macro at its call sites. The temp folder's `Text(name)` method says nothing about what the text is. The CLI tests' `S` helper for path arguments has the same problem. Test code should say what it builds, especially where Japanese literals and engine paths appear side by side. The tests should read clearly without any change in what they check.

Today the shared test header defines `test::U`, which wraps `FromUtf8` and turns a UTF-8 string literal into a `std::u16string`. The temp folder class has two `Text` overloads that return `TextFromPath` of the folder or of a file inside it. The narrow-charset tests use `U` everywhere: in the CP932 round-trip cases, in the unmappable-character table, in the ASCII shortcut check and in the missing-converter test. The name tells a reader nothing. `U("暗号")` next to `u"ascii"` looks like a prefix typo. When `folder.Text("x")` and `U(...)` appear together in one test, as in the not-found message checks, it is hard to tell which is a path and which is plain text.

I'm renaming `U` to `Utf16`, so the call says which encoding it produces. I'm also renaming the folder's `Text` overloads to `PathText`, so they read as "the path, as the engine takes it". I considered a user-defined literal, but it would need a `char8_t`/`u8` spelling and would not fit the `std::string_view` parameters that test tables like `VectorRow` pass in, such as `v.password` and `v.storedName`. A plain function call works for both literals and runtime strings. The window vector test takes a path rather than a literal, so there `PathText(output)` is the correct call and `Utf16` is not. The CLI fixture's `S` becomes `Arg`, in keeping with the same naming. Where `Arg` is defined still needs a look; it is probably in a CLI test helper.

In this file, the change is mechanical. The `using test::U;` declaration becomes `using test::Utf16;`, and each call site switches to the new name. No expectation changes: the byte strings such as `"\x88\xC3\x8D\x86"`, the `"a?b"` replacements and the lone-surrogate case built from raw code units all stay as they are. The lone-surrogate case deliberately does not go through the helper, because it cannot be written in UTF-8. That still holds. The longer name shifts the alignment of the trailing comment on the emoji row, so I'll re-pad it to keep the comments lined up.

Other files have to move in the same step, or the build breaks. That means the header definitions, the file-transfer tests, the properties tests, the vector tests and the window and CLI tests. I'll grep the whole project for any remaining `test::U`, bare `U(`, `.Text(` and `S(` uses. This matters most wherever a `using` declaration would otherwise hide a leftover call.

No new behaviour needs pinning down. The check is that the existing suites compile and pass unchanged. In particular, the missing-converter test must still restore the charset with `SetNarrowCharsetForTesting(nullptr)` before its last expectation, and the round-trip of the long mixed-width text must still hold.